The process-wide globals for settings, the tray icon and the device call table still use the old g_-prefixed names (g_settings, g_trayIcon, g_devices). The rest of the code uses PascalCase names without a prefix, such as AppInstance and U360DeviceCount. Rename these three so every global follows one convention and reads the same everywhere.

SelectServoMode copies "joy8way" or "joy4way" into g_settings.ServoMapFile. It then checks one of the two servo menu items on g_trayIcon, unchecks the other, and calls servo8Way or servo4Way through g_devices. The behaviour is fine. What's wrong is the naming: these three objects are the only globals with a g_ prefix, while AppInstance, U360DeviceCount, PacDriveDeviceCount and ServoStikCount use plain names. I'm renaming them to AppSettings, AppTrayIcon and DeviceCalls. I'm not wrapping them in accessors, because the tests assign to them directly and the rename should stay mechanical.

Nothing in the logic changes: same strings, same check order, same return values. Every file that uses the old names has to change together, or the build fails to compile. That covers SelectU360Mode and ApplyU360Map, DetectDevices and CloseDeviceLibraries, and the Modes and Dispatcher test fixtures. The declarations and definitions elsewhere still need a look. The existing tests stay as they are apart from the names, so they pin down that behaviour is unchanged.